The test case meant to cover a rectangle whose right edge sits at the int limit is built in a way that overflows while the rectangle is being constructed. It therefore never checks what it claims to. The case should produce a valid rectangle that ends exactly at the int maximum, so that wrapping in the bounds check is actually caught.

Today the last entry in `rects` is QRect(2147483000, 0, 1000, 1). QRect stores corners, so that constructor computes the right edge as x + w - 1. Here that is well past the int maximum, which means the rectangle itself is already wrapped before the code under test ever sees it. It probably comes out with a nonsensical right edge, and the case passes or fails for reasons unrelated to the bounds check. I want a rectangle whose right() is exactly std::numeric_limits<int>::max(), with left 2147483000 and a single row at y = 0. Building it from two QPoint corners avoids any arithmetic during construction. It needs `<limits>`.

With that rectangle, right() is representable, but left + width is one past the int maximum. A check written as left + width <= imageWidth in int arithmetic would wrap to a negative value and accept a rectangle that lies far outside the 7 by 5 image. The expected results are computed by the Python script, which has arbitrary-precision integers, so the comparison still holds. I leave a comment explaining why this entry is built from corners, so nobody "simplifies" it back to the form that overflows.